If the database cannot be opened when the program starts, for example because another program is holding it, searching, commentaries and diagrams stay unavailable for the rest of the session, even after the other program has let go. A SQLite file that opens but is not a Veduz database is also accepted at start, and it only fails later, somewhere less clear. The wanted behaviour is that a later use of the database tries the opening again quietly, without a second message. A file that is not a Veduz database should be refused at start, with a reason the user can read.

OpenDatabase does everything in one place today. It builds a new db::Connection on gConnectionString, opens it, and refuses a file with no tables. On any failure it records a reason in openingFailure, logs the trap and shows the message box. The connection is closed only in the no-tables case. A failure raised elsewhere in Open or in the query leaves gDBConnection as it is. Nothing ever retries, so DatabaseOpen stays false for good after a failed start. That hurts more now that a busy database is reported with its own message and the wait is bounded. A moment of contention at launch should not cost the whole session.

I'll split the attempt from the reporting. A helper in the anonymous namespace, tryOpening, makes the connection and runs the checks. It closes the connection in the catch for every failure and keeps openingFailure current. It hands the error back as a std::optional<vb::VbError> instead of reporting it. OpenDatabase still logs through site.logOnly() and shows the same message box text. The new DatabaseReady returns true when the database is already open. Otherwise it calls tryOpening silently, so the user sees the start-up message once and not on every later use. I'd rather not make OpenDatabase itself retry: that would repeat the message box each time.

The retry only happens when gConnectionString is not empty, that is, where the start actually tried. A run that never had a database configured must not start probing. Inside the attempt I also add the shape check, notAVeduzDatabase from DatabaseShape.h. A foreign database then fails with "The file is not a Veduz database: " followed by its reason. The missing-file wording in openingFailure is unchanged. I still need to check that Close is harmless on a connection whose Open threw. Callers that now test DatabaseOpen before using the database probably have to switch to DatabaseReady, and that still needs a look.

Tests should cover several cases. A SQLite file with unrelated tables should be refused at start with the not-a-Veduz reason. A database that is busy at start should become ready through a later call, with no second message box. An empty connection string should never trigger a retry. A successful retry should clear openingFailure.